The grid cell control headers (the checkboxes, progress control, combo window, hot-spot edit browse and control IDs) and the chart trace property header all sit flat in `core/`. They should be grouped into cell and chart subdirectories so `core/` stays navigable. Every test that includes them has to keep building.

Right now this test includes `CellControlIds.h`, `CorvGridCheckBox.h`, `CorvGridGraphCheckBox.h`, `CustomGXCheckBox.h`, `CustomGXProgressCtrl.h`, `MyComboWnd.h`, `ZWHotSpotEditBrowse.h` and `TevraTraceProperty.h` directly from `core/`. Once these headers move into `core/cells/` and `core/chart/`, the old paths stop resolving and the file fails to compile. The fix is to point each include at its new subdirectory. I'm choosing that over leaving forwarding headers at the old locations, because forwarders would hide the new layout and leave two places for the same header. `TevraTraceProperty.h` is chart-related, so it goes under `chart/` and is listed after the cells group. `FrameworkTestSupport.h` under `core/tests` stays put.

The other grid and chart tests that include these headers need the same path updates. Any non-test sources and build scripts still need a check for the old paths. Behaviour doesn't change, so no new test is needed. What matters is that the test suite compiles and still passes against the relocated headers.